The alarm log shows every alarm's value as a bare number with two decimals. "65.20" for a link that was down, "0.00" for a lost RDS signal, and a raw fraction for overshoot tell the operator nothing about what was measured. PI codes show up as decimals rather than the hex people know. The value should read the way people are used to for each alarm kind: seconds, dBuV, percent, kHz, dBr, "PI 54A9", "RDS" or "no RDS". The exported CSV should give the number and its unit in separate columns so that spreadsheets can still compute on the numbers.

Today AlarmValueText takes only the double. It returns an empty string for a non-finite value and otherwise formats with two fixed decimals, without looking at which alarm produced the value. AlarmLogCsv puts that text into a single "Value" column and marks the cell as a number so CsvCell leaves it untouched. The root problem is that the formatter has no idea what the number means. It has to be given the TAlarmKind. Every caller, including the log window, probably passes the kind already available on the event, and those call sites still need a look so they pass it too.

I split the work in two. One piece yields a number string and a unit string per kind. The display text is built on top of it. The CSV uses the two parts directly as separate cells. Splitting the displayed string back apart would be fragile, and putting the unit into the number cell would defeat the numeric flag. The conversions follow the kinds. LinkLost and RFLow use one decimal, with "s" and "dBuV". Overshoot is stored as a fraction, so it is scaled by 100 and shown with two decimals as "%". The three pilot kinds arrive in Hz and are scaled by 0.001 to show "kHz" with two decimals. MPXPowerHigh uses one decimal in "dBr". PIChanged is shown as four-digit uppercase hex. RDSLost collapses to "1" or "0" with no unit.

Edge cases. Non-finite values still give empty parts. A PI value below 0 or above 0xFFFF is not a PI code, so it also yields nothing rather than a wrapped hex value. For display, RDSLost becomes the translated "RDS" or "no RDS" instead of a digit. PI puts the unit first ("PI 54A9") because that is how it is read, and every other kind reads "number unit". A kind that matches no case falls through to empty. Display decides emptiness from the number part alone, since RDSLost legitimately has no unit.

The header comment changes to describe the new struct, the per-kind units and the split CSV columns. The CSV header gains "Unit", and every row gains a trailing cell, which is empty for RDSLost. The hex PI number is still marked as a number cell. It has no formula-like leading character, so it passes through as written.

The tests need a table over every kind. It should check both the displayed text and the number/unit pair, including rounding (12.26 to 12.3), scaling for overshoot and pilot, a negative dBr value, an out-of-range PI, RDS 0 and 1, and NaN. The existing log-window expectation changes from "65.20" to "65.2 s". The export test's header and rows change: link lost gives "0.0,s" and RDS lost gives "0," with an empty unit.